The plug-in page writes Config.ini in two separate steps. It first changes the in-memory ini, then calls a separate save callback. Every caller has to remember both steps. If the save fails, nobody reports it, and the memory copy and the file quietly stop matching. Config.ini should have a single owner that applies a change and writes it to disk together, and that reports a failed write itself. Adding, deleting and clearing plug-ins should each go through that owner as one change. The feature's tests and the demo harness should set up their configuration the same way.

Right now PluginFeature holds `w_.config` as a raw ini store plus a separate `w_.saveConfig` function. In Button_AddPlugClick, Button_DeletePlugClick and Button_ClearPlugClick it mutates the ini with WriteString, DeleteKey or EraseSection, then calls saveConfig only if that callback happens to be set. The result of the save is thrown away. A missing callback means the change stays in memory only, and a failed write is silent. The reads in kqFindfileFileMatch and BuildEditor go straight to the store.

I want Config.ini to work the way the lists file already does for Editor, where the store takes a change callable with no arguments, applies it, writes, and reports failure once. So `w_.config` becomes a config store object. Reads go through its `Ini()` accessor, and each mutation is passed to `Change` as a lambda that receives the ini. The wiring drops `saveConfig` entirely, which removes the chance of a caller wiring the store without a saver. I prefer this to checking the saver's return value at every call site, because those call sites would then each need their own error text. The owner can say it once, consistently.

On a failed write I keep things simple. In the add case the plug-in is already loaded and its menu entry exists, so it still works for this run, and the next start will not load it because the key never reached the file. I'll note that in a comment so it reads as deliberate. I'm not rolling back the in-process load. Delete and clear behave the same way: the menu and host change regardless, and the file may lag behind. Whether `Change` keeps or reverts the in-memory edit on failure is the store's business, and I should check it, because the later `FillPluginList` rebuild presumably reflects whatever the ini holds.

Callers need updating too. The PluginFeature test fixture should own the store through a unique_ptr, pass its raw pointer in the wiring, and stage keys through `Change`. Its assertions should read through `Ini()`. The demo wWinMain should seed both plug-in keys in a single `Change`. The tests should still pin down the existing behaviour: an added plug-in's key is recorded, answering No to delete keeps the key, and keys with empty values or outside the program folder are ignored at load.